The graphics device module is not reachable from script today. The native module table registers nothing for the gfx entries, so scripts get no `gfx` namespace with Program, Texture2D, FrameBuffer and the rest. The binding helpers also cannot yet express what those classes need: default constructors, a `ctor` method for classes that scripts subclass with `extend`, overloaded methods, singletons that get destroyed, factories, and setters that report a failed conversion. The goal is a working `gfx` module whose failures log clear messages and whose reference counts stay balanced, so no wrapper leaks and no wrapper is left pointing at a deleted native object.

Right now this file has three reporters. `reportInvalidNative` and `reportBadArguments` each print the same "File %s: Line: %d, Function: %s" location line and then their own message. `reportArgumentCount` prints the got/expected count. That is enough for plain methods and constructors, but not for the gfx module. Its setters need their own failure message, its overloaded methods need a message when no overload fits, and its singletons, factories and subclassable classes need lifetime handling that this file does not have. I will pull the location line into one file-local `reportLocation` so the three location-prefixed reporters share it. Then I add `reportBadNewValue` with "Error processing new value", and `reportNoOverload`, which prints only the count, because with overloads there is no single expected count to report.

Every module registers into a namespace object on the global. `namespaceObject` should reuse the property when it is already an object and create a plain object otherwise. In both cases the caller gets a reference it must release, which is why the module's register function calls `decRef` when it is done. For the existing object that means an `incRef` first, so the caller's release never drops the global's own hold. If the property exists but is not an object, it is overwritten, and I think that is acceptable.

Singletons are the hard part. The script object is rooted, and the native instance is deleted by native code. If the wrapper kept its private pointer, later calls would go through freed memory. `detachNativeObject` erases the map entry, clears the private data without finalizing, drops every root (looping, since it may be rooted more than once), and releases the reference the map held. Erasing comes before the release, so nothing can find the entry while the wrapper may be going away. A null or unmapped pointer does nothing. `detachObjectsOfClass` exists because once the instance is gone, its pointer may not be available. I will collect the matching pointers into a vector first and detach afterwards, so I never erase from the map while I am iterating over it. It relies on `detail::isObjectOfClass` accepting derived classes as well. I still need to check that it does.

For `ctor`, I could reuse the constructor callback. But `extend` subclasses call `ctor` on a receiver that already exists, so `invokeCtorMethod` wraps `info.This()` with `createFromHandle`. It refuses a receiver whose private data is already set, since that would attach a second native object and orphan the first. It sets the finalizer, runs the binding through a `CallState`, and then calls a script `_ctor` if one is defined, even when the binding reported a failure. The creation reference needs care. If the binding attached a native object and the map entry points back at this wrapper, the map owns that reference. Otherwise I release it here, so a failed construction does not leak.

Beyond this file, the header needs the new declarations, the `TypeList` helper and the macros that use these functions. The gfx auto and manual registration files must exist, and the module table must point `register_all_gfx` and `register_all_gfx_manual` at them.

Tests should check five things. `ctor` on an already-constructed object logs "the object already holds a native object" and leaves the original intact. After a singleton's destroyer runs, calls log "Invalid Native Object". Registering two modules into `gfx` shares one namespace object. A setter with a bad value logs the new-value message. A call that matches no overload logs "wrong number of arguments: %d". Reference counts should come out balanced after garbage collection in each case.